The JSON answers produced for the fake Nagios installation encode host and service states as status bits: pending, up, down, unreachable for hosts, and pending, ok, warning, unknown, critical for services. That numbering is private to the JSON code today. Other parts of the tool that describe the same installation, such as the page emulation, need the same numbering. A second copy could drift from this one and make the JSON and the pages disagree about a state. The state-to-bit numbering should be defined once, shared with the page side, and behave exactly as it does now.

The JSON code has two file-local helpers, hostBit and serviceBit, each a switch over the state enum. For hosts, Pending maps to 1, Up to 2, Down to 4 and Unreachable to 8. For services, Pending maps to 1, Ok to 2, Warning to 4, Unknown to 8 and Critical to 16. Anything else yields 0. Many places use these values. hostObject and serviceObject fill "status" with them. serviceObject also derives "last_hard_state" from them: 16 becomes 2, 4 becomes 1, everything else 0. In answer, the count branch compares each state's bit to a requested bit. The list branch masks against the filter bits from statusBits, and without details it writes the bit itself as the value.

The problem is ownership. The numbering describes Nagios state semantics, not JSON formatting. The page side probably needs the same values for its own status filters or output. If it has its own copy, the two can go out of step. The JSON code already works with NagiosPage::Host and its services, so NagiosPage is the natural owner. I plan to expose the mapping there as NagiosPage::hostStateBit and NagiosPage::serviceStateBit. I'll delete the local helpers and include tools/nagiospage.h directly rather than rely on some other header pulling it in.

The other option is to keep the helpers here and have the page code call into the JSON module. That puts the dependency the wrong way round: page code would depend on a JSON serialiser just to learn what a state means. Putting the mapping on NagiosPage keeps the JSON code a consumer of the model.

Every call site should simply switch to the new names with no change in meaning. That includes both "status" fields, the "last_hard_state" ternary (only re-indented), the count loop, the filter masks and the plain numeric list entries. statusBits stays in this file. It parses the filter words and returns 0 for an unknown word, and I leave it alone. Its word-to-bit table has to agree with the shared mapping, and I'll check that it does. The 0 fallback for an out-of-range enum value should carry over into the NagiosPage versions so behaviour stays identical.

On the NagiosPage side, the two functions need declarations in the header and definitions in its source, with the same values as now. Any page code that currently numbers states by hand should probably move onto them too. I still need to look at whether such code exists.

A test should pin down the full table: each HostState and each ServiceState paired with its bit, called through the NagiosPage functions. Existing JSON tests for host and service lists, counts and filtered queries should pass unchanged. That includes "last_hard_state" being 2 for Critical, 1 for Warning and 0 otherwise, and filters such as down+unreachable returning only hosts whose bits match. If the page side starts using the mapping, a check that a page filter and the matching JSON filter select the same hosts would guard against the drift this change is meant to prevent.